The app's object registry holds preferences, navigation state and the console log. It does not yet provide authentication state, server list state or update state, and each is noted only as "arriving later". Features that look these objects up cannot be built on the registry. I want all three available through it: auth and servers supplied by whoever builds the app, update state created on first use.

Today VpnApp::_register puts the AppPrefs passed in through Objects into the registry and lazily creates NavState and ConsoleLog. Comments mark AuthState (1), ServersState (4) and UpdateState (9) as pending. Auth and server state probably carry data or dependencies the caller owns, so I'll add auth and servers pointers to the Objects struct, defaulting to nullptr. Where they are set, I'll register them with put. UpdateState looks self-contained, so it fits putLazy with a plain constructor, matching how NavState and ConsoleLog are handled. I'm keeping the comments for AppFx, ConnectFlow and VpnService, since those are still pending.

Because the new pointers default to nullptr, any caller that builds Objects without them still compiles. I'll guard each put so null is never registered, though it needs a look what the registry does when something asks for a type that was never put. I'll add forward declarations to the header and includes to the source. Tests should check that supplied auth and servers objects come back out of the registry as the same instances. They should check that omitting them leaves those types unregistered, and that UpdateState is built only when first requested and is the same instance after that.